The simulated sensor always acts as the most helpful bootloader. Opening the port resets it, it always announces itself with a named 'B', and it answers every command fully and at once. Real devices are less kind. Some reset only on a DTR pulse and keep running when the port closes. Some ask "Stay in the bootloader?" before announcing. Some send a bare or repeated 'B', answer slowly, leave checksums unfilled, drop confirmations, ignore block numbers, or restart partway through an upload. The simulator should be able to play each of these manners, alone or together, so the host tool can be tested against them.

Today `Device` makes four assumptions. `PortOpened` always calls `Reset` and schedules `Announce` after `DtrResetPulse` plus the turnaround. `PortClosed` always detaches the device. `Announce` always sends `BootReady` followed by the named announcement text. In `OnFrame`, a sound frame gets `Answer(frame, at)` queued at `at + config_.Turnaround`. The only deviations are the injected faults, and those are counted per frame. None of them changes how the device behaves as a whole. I'll keep these manners in a separate `Reticent` part of `DeviceConfig`, kept apart from `Inject`. They describe a kind of device rather than a mishap on one frame. The option parser gets its own group for them, with per-command delays parsed as code=ms lists.

The DTR-only device is the biggest change. Its power does not follow the port, so the constructor powers it up at time zero. Opening the port only zeroes `frameCount_`, because faults are still counted from each opening. Closing the port just logs. A new `DtrChanged` holds the device in reset when DTR drops. When DTR rises and no announcement is pending, the bootloader starts. `PutBack` powers the device up directly instead of going through `PortOpened`. For that, and for a mid-upload restart, I factor out `HoldInReset` and `PowerUp`. The catch in `HoldInReset` is that `Reset` clears `output_`. Bytes already due on the line by `at` have left the device, so I copy those back after the reset along with the frame count. Without this, a restart would silently unsend them.

The announcement moves into `AnnounceBootloader`, and `Announce` may first go through `AskToStay`. That sends the 'Y' and sets `stayDeadline_`. While the deadline is pending, a frame that passes `Refusal` goes to `HearWhileAskingToStay`. Only 's' is heard, and it leads to the real announcement. Anything else is logged and left unanswered. If the deadline passes with no 's', `RunApplication` starts measuring. The old `StayQuestionAfter` fault shares the same 'Y' frame through a small `StayQuestion` helper. Repeats are counted down through `repeatAt_` and `repeatsLeft_`, and `OnByte` cancels them on any incoming byte, because the host has evidently heard. Both timers go into `NextEvent` and `Advance`, and `Reset` clears them.

The per-frame manners go into `AnswerAsConfigured`. Blocks in arrival order write each payload to the next place, ignoring the number. They even start an upload if none has begun, and they refuse past `MaxBlocks`. Otherwise `Withhold` trims the normal answer. It is told whether an end command is stray, meaning no upload is under way or no block has arrived. `AnswerDelay` adds busy time, which is logged in milliseconds. An answer may now be empty, so I log that. `Send` must return early on empty replies, before any fault path assumes there is a frame to cut or silence. `RestartFrames` is checked before the application-mode test, so the restart happens whatever mode the device is in.

Unfilled checksums go into `SendWhole` and zero the sum on every reply except the line test's echo. The host checks only that one, so zeroing any other sum lets the host pass, and zeroing the echo's would just be a fault.

Tests should pin down each manner's output within a few seconds of the reset with nothing sent: "Bb" for named, "B" for bare, "BbBbBb" for three repeats, and a capped run of bare 'B's for twenty. A 'Y' left unanswered should end in application mode, and the 'Y' should carry its text. Repeats should stop once the host speaks. Under the stay question, a 'z' should get nothing and an 's' should bring "Bb" with no reply of its own. Block order, the DTR hold, and the restart keeping on-line bytes need their own cases.